Everything the project knows about an operator (its code, its symbol, whether it takes two arguments, its helper in generated source) is spread over several hand-kept switch statements. Adding or changing an operator means editing each one and keeping them in step. I want one shared description of the operators that the compiled evaluator and the source generator both read, with results unchanged. The per-call row count should also get a clearer name.

The program header defines the OpCode enum itself, ordered so that the binary operations come first. Both the evaluator and the source generator then test for binary by comparing against OpCode::POW. Symbol-to-opcode mapping lives in a switch in the program source, and helper names live in another switch in the generator. That ordering trick is fragile, and the knowledge is copied rather than shared. I'll move OpCode out into model/ops.h next to the rest of the operator definitions and have this header include it, so users of the program header still see OpCode. The compiler then looks up a symbol in the shared table, where an unknown symbol still compiles to the zero operand. It reads arity from the table instead of from enum order. The batch loop becomes one template per opcode with the evaluation inlined, which avoids an indirect call per row. Unary operations get 0.0 as their unused second argument.

While I'm here I'm renaming PROGRAM_BLOCK. The rows handled per call are better described as a batch, and that word matches the new comments. The rename reaches the ZEROS array, ProgramScratch::slot and reserve, the benchmark loop and the key-applying loop, which clamps count with min. Tests should pin every operator's value against the reference walker, including division by zero and missing children. They should also check that generated C and Python source is unchanged.